The run tests give every test its own fresh home directory and point HOME and XDG_DATA_HOME at it in each fixture constructor. The desktop's folders are only looked up once per process, though. After the first test, later tests write shortcuts into the first test's home, which no longer exists, so results depend on test order. The tests need one stable home for the whole binary, with no shortcut from one test left behind for the next.

Right now the Run fixture owns a TempDir named home. Its constructor calls setenv for HOME, XDG_DATA_HOME and XDG_DATA_DIRS on every test. Whatever resolves the desktop and applications folders probably caches them the first time it is asked. So from the second test on, the code under test uses paths inside a deleted temp directory while the test checks its own new home. Resetting a process-wide cache from the tests would mean reaching into production code. Since one process only ever sees one home, I'd rather have the tests match that. I'll set up a single home in a gtest global Environment, registered at static init with AddGlobalTestEnvironment. While I'm at it I'll also set XDG_CONFIG_HOME, because user-dirs lookups read the config directory. Otherwise they could pick up the real user's settings.

The fixture then holds a const reference to Home::path instead of owning a TempDir. The start member has to come before here in the member list so initialization order stays sane. The home now outlives every test, so leftovers become the new risk. In TearDown I remove Desktop/Kestrovan.desktop and data/applications/Kestrovan.desktop so a test that expects no shortcut can't pass or fail because of an earlier one. If other tests create more files in home, they will need the same cleanup, and that still needs a look. Running the suite in shuffled order should pin this down.